The fuzz seed corpus covers pictures and keyed archives but has no seed for a whole saved project package. The package reader now takes more than the archive: help-view descriptions, a backend configuration file and legacy script asset files stored beside it. I want the corpus to include a realistic project package built from an actual save, so fuzzing starts from input the reader really accepts.

Today packagesAndArchives writes seeds for image sources and similar inputs, each as bytes under a named folder through the write helper. The package reader in QBTDocument now reads Patch.zwnsx along with HelpViews.json, gorvane-project.conf and legacy asset files, with one size limit for the archive, one shared by the two JSON files and one for legacy asset files. None of that has a seed, so the fuzzer would have to find the side files on its own. A hand-written archive would probably be wrong in small ways, so I save an empty QBTDocument with writeToPath into a QTemporaryDir and read the Patch.zwnsx it produces. QBTScreensRegisterTypes has to run first so the document's classes are registered for encoding. If the save fails I write no seed rather than a broken one. The temporary folder is removed on its own when it goes out of scope.

The seed puts the side files ahead of the archive: lines of "f name content", then "%%", then the archive bytes. I still need to check that the package fuzz target splits input this way. The JSON content is chosen on purpose. The configuration lists "b" before "a" so that the key order the document now keeps for saving gets exercised, and the config holds true and null. ScriptAsset_2.txt covers the legacy asset path. A check should confirm that the generator writes project_package/project.txt and that the fuzz target opens it without being rejected.